The user's print command for a page does not reliably open the print dialog. It runs the page's own print(), so it goes through the checks that apply to prints a page starts. When the user asks to print, the desktop's print dialog for the page should always open.

Today `BrowserKeys::run` handles `BrowserCommand::print` by evaluating "print()" in the `host_script_world`. That keeps the page from replacing the function. But the request still goes in as a script-initiated print, so whatever checks the engine applies to prints that pages start also apply to the user's own request. The cause is the route, not the world. I will build a `WebKitPrintOperation` for the view and call `webkit_print_operation_run_dialog` directly, then unref the operation. This opens the same desktop dialog without that path. The dialog's parent comes from `gtk_widget_get_root`. It is used only if the root is a `GtkWindow`; otherwise I pass nullptr. The page's beforeprint and afterprint probably no longer fire for this command, and I accept that.

The comment on `host_script_world` elsewhere still says it is used to print. It needs to say the world now only reads and clears the selection. A test should check that the command opens the print dialog in a case where the page's own print() would not. It should also check that the command still works when the view's root is not a window.